When an index runs past its array, the native tier always drops back to the checkpoint instead of resuming, which throws away work. That is needed only when some routine other than the main program may read a cell of its own frame before giving it a value. Otherwise a bounds failure should resume like a division or address failure does.

Today `Function::fail` and `Function::fail_if` pick `resuming_exit(g)` only when `step_resumes_` holds and `guard_resumes(g)` is true. That covers division, address and ended guards. A bounds guard always goes to `exit_of(g)`. The reason it is conservative is that the run could go on to read cells above the top of the stack that the tier never writes. But if no routine other than the main program reads an unset cell of its frame, the exact tiers reach those cells only through an address. The native tier already watches address reads, per the comment in the header.

So `guard_resumes` takes an `unset_reads` flag. `Plan` computes it once while it builds `memory`: the flag is set if any routine with r > 0 has a cell marked `CELL_UNSET`. Both emit sites pass `plan_.unset_reads`. That keeps the decision per program and avoids new per-guard state. The header comment has to explain the new rule. A test should check that a program with an out-of-bounds index resumes when only the main program leaves cells unset. It should also check that the run goes back to the checkpoint when some other routine leaves a cell unset.